The view tests set up the "another Mac named Air has pushed its Dock" scenario in two places. One helper always uses fixed app lists, and a second test copies the same steps by hand so it can pass its own Dock shapes. The two copies can drift, and both pass a hand-built per-Mac subfolder as Air's root. The log-view test also seeds its pre-existing log through a fixture helper, so the file's exact on-disk content is indirect. I want one reusable setup path for the shared-Dock scenario, and a log test that starts from literal bytes in the shared folder.

Right now `airSharesItsDock()` writes a fixed Finder+Notes Dock for this Mac. It builds a `SimulatedMac` called "Air" rooted at `m_root + "/air"`, writes a Finder+Xcode Dock for it, and checks that a Push returns `SyncEngine::Result::pushed()`. The later test that varies `tilesize` or adds a Downloads entry needs different shapes. So it repeats the same sequence inline: `here().writeDock`, its own `SimulatedMac`, and the same push assertion. Any change to how Air is constructed has to be made twice.

I'll give the helper two `TestDock::Shape` parameters whose defaults are today's app lists. Existing callers stay unchanged, and the variant test can call `airSharesItsDock(mine, theirs)` and then read `here().dockBytes()` as before. I prefer this over a second helper or over copying the fixed lists into every caller. It also keeps the push assertion in one place.

In the same helper I'll pass `m_root` instead of `m_root + "/air"` when building Air. That only holds if `SimulatedMac` gives each named Mac its own area under the root it receives. I still need to check its constructor before relying on it, otherwise Air and this Mac could end up sharing state. Both former call sites go through the helper, so they stay consistent whichever way that turns out.

For the log test I'll stop using `fixture().writeLog` and write the raw content with `writeBytes` into `tandrill.log` in the shared folder. The content is a dated German line from Air followed by a line that isn't a log entry. Because the folder may not exist yet at that point, I'll create it with `QDir().mkpath` and verify that the call succeeds. The `oldLog` path then has to be declared before the write rather than near the clear-button check.

The test should still confirm that clicking `clearLogButton` leaves those bytes untouched while the manager's in-memory lines change, since the comment says the file is "read, never written". Seeding exact bytes makes the before/after byte comparison meaningful. The parsing checks should keep showing the Air line with its 2026 timestamp and the malformed line handled as before.